The move tool family still carries a zoom-window mode. Its waiting and dragging states go through the same press and release paths as the selection rectangle, and its release computes a new view extent, scroll origin and pen scale. The move tool should do only what it is for: select, move, turn, copy and erase, and place pasted objects and library symbols. Zoom-window handling should leave the move tool entirely, so the button paths have one rectangle drag to reason about.

At present ButtonDown accepts a press in either kIdle or kZoomWaiting. It records RefX/RefY and AnchorX/AnchorY and then picks kSelecting or kZoomDragging. ButtonUp branches on the mode: kSelecting calls SelectInRect, and anything else calls FinishZoomWindow with coordinates divided by ZoomDivisor. Once the zoom states are dropped from movestate, the press only moves kIdle to kSelecting, and the release always calls SelectInRect. The copy/erase follow-up after a selection stays as it is. DraggingRectangle becomes a check for kSelecting alone.

FinishZoomWindow, its kSmallestZoom guard, the Logical helper and the RoundHundredths include all go with it. DrawBand still needs the ZoomDivisor scaling, so I want the dotted-rectangle drawing, including its skip for a band of no size, in a shared tools helper rather than left inline. Anything that sets Mode to kZoomWaiting elsewhere still needs a look, because it will no longer compile. The two zoom-window tests are removed. The existing band and selection tests should keep passing, and they should pin down that a drag from idle still selects and that an abandoned drag leaves the image unchanged.